Test and benchmark fixtures seed projects, tasks and categories through the per-row save calls, one call each. That bypasses the path a real download uses to store reference data. Fixtures should seed that data the same way the daily download stores it, so tests exercise realistic state.

Right now this fixture's Fill creates the database, sets CurrentUserID to 1, then calls modDBchr::SaveProject, SaveTask and SaveCategory one row at a time to make project 1 "Alpha", task 10 "Design" and category 100 "Drawing". Nothing checks those results. The real download stores reference data as one received batch, so the fixture may not match what production writes. Other fixtures probably worked around this, for example by resetting cChk afterwards.

I'll build a ReceivedBatch holding the same project, task and category, and save it with modDBchr::SaveReferenceDownload(reference, false). The function returns an int, so Fill should return false when that isn't 0, the same way it already treats a failing CreateDB. Most of the other fixtures use the testdata builders. Here a plain aggregate initializer is enough and needs no extra include. The day-filling loop after this stays unchanged. A test should confirm that the fixture still produces the same project, task and category ids that the later entries refer to.